Rewriting an MP3's ID3v1 tag can throw away its track number. In an ID3v1.1 tag the last two bytes of the 30-byte comment field hold a zero and the track number. When the tag is written again with a new comment, the track should survive whenever the new comment leaves room for it. It should give way only when the comment truly needs all 30 bytes. Files without a track number should keep getting a plain 30-byte comment. Losing track numbers silently damages a user's library just by editing a title or comment.

Write_ID3_Tag fills the 30 comment bytes at offsets 97 to 126 of the 128-byte block. Those bytes are cut or padded with blanks in Windows-1252, which the existing FieldsAreCutOrPaddedWithBlanksInWindows1252 test covers. Nothing there looks at what the old block held. So an ID3v1.1 track number, stored as a zero at offset 125 and the number at offset 126, is simply overwritten. Before writing, I need to read the old block. If byte 125 is zero and byte 126 is non-zero, that is a track. If the new comment fits in 28 bytes, I pad it with blanks to 28 and then write the zero and the track.

The length that counts is the encoded one, not QString::length(). A character beyond 16 bits, like a music-note emoji, takes two UTF-16 units. cp1252::encode turns it into a single "?", and the Cp1252 tests pin that down. An emoji followed by 27 letters is therefore 28 bytes and must keep the track. Counting UTF-16 units would wrongly drop it. So I encode first and measure the bytes.

The edges matter. With 28 characters the track stays. With 29 there is no room for the separating zero, so the comment gets 29 letters plus one blank and the track goes. With 30 the comment fills the whole field. An old block whose bytes 125 and 126 are both zero has no track, so the comment is padded with blanks across all 30 bytes, not given a zero pair.

The test builds each old block with id3v1Block, appends it after mpegFrame(), and writes sampleTag() with a varied comment. It then checks the exact 30 comment bytes. As a guard that the other fields are still written as before, it also checks that the first 33 bytes are "TAG" followed by "New Title" padded with blanks, and that the genre byte is 147, probably the sample tag's genre.